The Recorder's chart and the Monitor's trend chart each carry their own copy of the same rules. Both scale design lengths to the screen width, both use a vertical scale made of a factor, a divides flag and a base, both map a value to a design line, and both format tenths as "25.3" or "-0.5". These copies can drift apart. The charts should share one definition of the common rules, so that a sample value always reads and lands the same way on either chart.

Right now the Recorder header defines its own ChartScale with factor, divides and base. Its Scaled and PixelY compute screenWidth times the design length over 800, and TenthsText builds the sign, whole part and digit by hand. The Monitor side does the same work again. It has TrendScaleChoice with TrendScale, ScaleDivides and TrendBase, TrendGeometry::Scaled does design * screenWidth / 800, and TrendValueText and TrendDesignLine repeat the formatter and the scale arithmetic. Both design-line functions work out value minus base, then either divide by the factor (truncating toward zero) or multiply by it, and subtract that from a bottom line. The only difference is that bottom line: PlotHeight + 1 here, BaseLine in the Monitor.

I'll move the shared pieces into a common header, chartscale.h: ChartScale, the screen scaling, the design-line function with the bottom line passed in, and TenthsText. I'll keep TrendScaleChoice as an alias so Monitor code that names it keeps working. That still means renaming its field accesses in ChooseTrendScale, TrendGridStep and TrendGrid, and replacing TrendValueText with TenthsText at its call sites, the cursor readout included. Keeping two structs with a conversion between them would leave the drift in place.

The overflow cases need care. PixelY takes a qint64, and the Monitor clamps to ±FarAway, so the shared scaling has to multiply in 64 bits before dividing. The behaviour that must not change is truncation toward zero on the divide path, and the -32768 case in TenthsText giving "-3276.8". Those tests should move from the Recorder's test into one for the shared header, along with checks that both bottom lines still give the old heights.